When a process is killed partway through a restore's file swap, a posting, or a version-one import, the data folder stays half-done. Today only an unfinished posting is put right, and only on the path that also picks the company. Every tool that enters the data folder should finish or undo all three, say so on standard error, and stop when it cannot.

Today `EnterFolder` only changes into the folder and starts the engine. The posting repair lives in `EnterCompany`, so any caller that uses `EnterFolder` directly never gets it. A restore killed mid-swap leaves its staged and set-aside files behind. The restore code now leaves a marker for this and refuses to run again until the folder has been opened. An import killed mid-way leaves a half-written company, and the import test now reproduces that by killing the process while files such as `2D.DAT` are being opened. All of these repairs belong in one place that every entry into the folder passes through. That place is `EnterFolder`, and `EnterCompany` then builds on it, so the repair logic is not copied into each entry point.

Order matters. The restore swap is probably finished first, because it decides which data files are current. The posting undo and the import cleanup come after it. If a repair cannot complete, `EnterFolder` returns false with the reason, and the startup outcome treats an unfinished restore like having no data files. The header comments for both functions need to say all this. Tests should check that after a kill, re-entering the folder leaves no half company, and that it matches the folder as it was before.